The hint tests are tied to one particular sample grid. They punch holes in fixed cells of the known solution and then expect exact cells and digits, such as R1C5 holding a 7 and candidates {5,6} in the first cell. Other tests are moving off cell 40 to a new wrong-entry example, which suggests the sample puzzle is being replaced, and these hint expectations would then break for reasons unrelated to the hint ladder. I want the hint tests to check the same behaviour while surviving a change of sample puzzle. The no-clue case should also confirm that no step is recorded.

Two hint tests build their boards with `LoadWithHoles` over cells 0 to 17, emptying rows 1 and 2 of the known solution. The first, about a board with no visual clue, relies on every empty cell then having exactly two candidates and every digit two places. It marks cell 0 with a hand-written {5,6}. The second, the three-level technique hint, fills candidate masks for cells 0 to 17. It then cuts R1C5 (cell 4) down to its solution digit and expects "on the number 7", the cell to be selected as 4, and the 7 to leave a hard-coded list of peer cells. Each of these numbers comes from the current sample solution, so if the sample puzzle changes the tests fail even though the hint code is fine.

In the no-clue test, what matters is that the values alone give nothing: no house has a single empty cell and no digit has a single place. I will paint a fixed puzzle string chosen for that property, with a comment saying so, instead of deriving the board from the sample solution. The partial pencil mark no longer needs hard-coded digits. Giving cell 0 the engine's candidate mask from `board.GetEngineGrid(true).CandMask[0]` keeps it correct by construction. I am also adding a check that `board.LastHint.Kind` is `kNoStep` after the "Please Finish Pencil Marks" reply. That pins down that the reply only asks for marks and sets up nothing for Apply.

For the technique test, I will load `testing::kPuzzle` as a whole and mark every empty cell with its real candidates. While doing that I record the first cell with two candidates and the first cell that is already a naked single. The test only means something if the engine cannot find an earlier single. So I assert that a two-candidate cell exists and that it comes before every natural single, and I state those preconditions openly instead of trusting them. Then I cut that cell down to the solution's digit, so the user appears to have removed the wrong mark, and build the expected strings from that digit.

The three levels keep the same wording and the `kApply` tail. `SelCell` becomes the discovered cell, and the kind is still `kPlaceValue`. After the fourth hint applies the step, I check the cell's value. Then I loop over all 81 cells and check that every other cell sharing a house with it has lost that pencil mark. I use `CellsShareHouse` for this instead of a fixed list. I still need to confirm that helper is visible to this test.

There are edge cases. If a future sample puzzle has no two-candidate cell ahead of its first natural single, the ASSERTs fail loudly instead of the test silently checking the wrong thing. `firstSingle` starts at 81, so a puzzle with no natural single passes that check. The peer loop skips the cell itself, because it now holds the value and may keep marks of its own.

Other tests that point at specific cells of the sample, such as the status and form wrong-entry tests now using cell 2 with a 2 where a 4 belongs, change alongside this. I will not touch those here. `kSolution` must still match `kPuzzle` for the digit to be right, and that is worth checking when the sample changes.